The project information dialog has three layout and display problems. The UART error-percentage column is too narrow for values like a negative error with two decimals, so the text gets clipped or the column jumps as values change. The right-hand column of groups spreads out vertically instead of staying packed at the top. And when a project file never recorded its creation or last-compile date, the dialog shows a meaningless date instead of nothing. Blank dates should be shown as empty.

Today each UART error label in TInfoDlg is right-aligned with an auto-filled background, but it has no minimum width, so the grid column sizes itself to whatever text is currently there. The widest realistic string is about "-100.00%err". I'll set the minimum width from the label's own fontMetrics().horizontalAdvance of that sample plus a small margin. That way the width follows the user's font and DPI instead of a hard-coded pixel count. In the right-hand layout, after the DMA channel group, nothing absorbs extra height, so the groups get spaced out when the dialog is taller than they need. A trailing addStretch() on `right` keeps them packed at the top.

For the dates, FormShow passes FSources.FirstAccess and LastCompile straight to FormatDateTime. A project that never stored the value probably leaves a zero TDateTime, which formats as the epoch date and looks like real data. I'll use a small local lambda that returns an empty QString when the value is not greater than zero, and otherwise the formatted text. Negative values would also come out blank. That's acceptable, since they never appear as genuine recorded times. A test should check that a zero FirstAccess leaves CreateLab empty, that a real date still formats, and that the error labels are at least as wide as the sample string.